The VBR header reading in the MPEG audio reader has become hard to follow. One method both recognises the header and decodes every field. The Xing/Info branch tracks optional fields through a lambda, and the VBRI branch reads at offsets counted from the start of the frame. The code should be reorganised so each header format is read on its own, against its own header start, with no change in the values reported. The formatting in this source and in the neighbouring tests and benchmark should also be brought in line with the project's formatter, so later changes stay readable.

Today `TMPEGaudio::ReadVbrHeader` reads the first frame, computes the Xing offset, and checks for "Xing" or "Info" there, or for "VBRI" at `kVbriOffset`. It then fills `vbrHeader_` field by field inline. The Xing branch uses a small `field` lambda that advances a running position `at` and returns either a position or `TBinaryView::npos`. Each value is then read through a ternary that falls back to 0. It works, but the order of the optional fields (frames, bytes, the 100-byte seek table, quality, then the encoder text) is hidden behind that indirection. The VBRI branch reads `frame.u8(kVbriOffset + 9)` and similar, mixing frame-relative and header-relative offsets.

My plan is to pull each format into its own free function that takes a view already positioned at the header and returns a filled-in `TVbrHeader`. For Xing, plain `if (flags & 0x1)` blocks that read a field and advance `at` state the layout directly, so the lambda and the npos sentinels are no longer needed. Fields whose flag is clear are simply never assigned. They keep whatever `TVbrHeader` gives them by default, which is probably zero, but I should confirm the struct initialises its members. The quality byte is still the fourth byte of its 4-byte field (`at + 3`). The encoder text is still read as 8 bytes decoded from Windows-1252 at the position left after the optional fields. For VBRI the offsets become 9, 10 and 14 relative to the header start. `ReadVbrHeader` then only recognises the tag and assigns the result.

I could keep the lambda and just move it, but it exists only to avoid repeating "if flag, read, advance", and that repetition is clearer than the closure. I also prefer returning a fresh value over writing into `vbrHeader_` through a reference. That makes each helper self-contained and testable without a `TMPEGaudio`.

There are a few subtleties. Assigning a whole new `TVbrHeader` replaces every member, including any the old code never touched in a given branch, such as `EncoderText` after a VBRI match. I think `vbrHeader_` is reset before this point, so nothing observable should change, but I need to check that. The VBRI view is now taken as `frame.sub(kVbriOffset, kVbrWindow)`. `kVbrWindow` has to cover at least the 18 bytes read there. I should also make sure `sub` behaves sensibly when the frame buffer is shorter than the window, just as the Xing path already relies on it. When neither tag matches, `vbrHeader_` is left alone and the function still returns true.

The rest is formatting. I'm realigning the trailing comments in `kSampleRates`, wrapping the `DecodeText` call in `FindEncoder`, and reflowing the `kbits` expression in `BitRate`. The same formatter pass touches the text-decoding tests, where `replacement` shortens to `bad`, plus the MPEG audio tests, the ID3v1 tests and the tag-reading benchmark. None of these changes behaviour.

For tests, the existing Xing/Info and VBRI cases must pass unchanged, including the Info frame in front of lower-bitrate frames. I'd add cases that pin down the field layout:
- flags with only quality set, so quality is read at offset 8+3;
- frames plus quality without bytes;
- the seek table present, so the 100-byte skip moves both quality and the encoder text;
- a VBRI header checking quality, bytes and frames at their header-relative offsets;
- a VBRI frame confirming the encoder text stays empty.